The generation benchmark relies on the generation entry point filling in the shared definition, face store and random source by default, and on the shared face store afterwards. Generation now has to be handed those objects explicitly, and the benchmark has to follow. Rewriting also has no benchmarks for definitions whose iterations would take hours to apply one at a time: endless linear growth, short character cycles, and long productions. The warnings shown after a generation are not measured either. These cases need timings, so that a slowdown in any of them shows up.

Today BM_Generation calls GenerateModel with only the lines, default solid settings and a yes-prompt. The global DefinitionState, FaceStore and RandomSource come in through default arguments. The benchmark then reads FaceStore.ObjectCount for its counter and frees the global store at the end. The generation header is dropping those defaults, along with globals such as LastObjectCount and LastDefinitionText. Object count, seed and definition text now travel in TGenerationResult, so the current call will no longer compile.

For BM_Generation I create a TDefinitionState and a TFaceStore on the heap with make_unique before the loop, probably because both are large. I pass them together with the global RandomSource to the six-argument GenerateModel. The "objects" counter and the final FreeScene then work on that local store. I could keep passing the global FaceStore, as the view test does, but the benchmark has no viewer to feed. A local store keeps it independent of global state, which is the direction the header is taking. The call without a cancel token is the right one here, since that overload forwards a token that never fires.

The new rewrite benchmarks cover definitions that must not be rewritten step by step. They share a helper that parses the lines into the same definition on each iteration, so every run starts from the axiom. It then rewrites with a default cancel token and records the production's size as a "characters" counter. If a fast path starts returning a different string, or stops firing, the size or the timing shows it.

There are four cases. Axiom A with A=AB over 2,000,000,000 iterations grows by one character per step, and the expectation is that it is refused at step 2,000,000. Forty-nine single-character rules form cycles of 4, 5, 7, 9, 11 and 13 letters, whose combined period is 180,180, with one letter of each cycle in the axiom. A 4,097-character mix of A and B swaps with A=B and B=A over 2,000,000,000 iterations. The same 49 cycling letters, repeated to roughly 2,000,000 characters (2,000,000 / 6 per cycle), run for 200,000,000 iterations. A builder function produces both cycle definitions, so the rules are written once and only the iteration count and axiom length differ. The letter string has exactly 49 characters, which matches the sum of the cycle lengths, so no index runs past it.

I also want to time the warnings the GUI shows after a generation, which come from the header I now include. The definition "A=[&F(20)A]<<<<[&QA]<<<<[&FA]" at 11 iterations gives a production of about 2,000,000 characters with parameters. I parse and rewrite it once outside the timed loop and time only the warnings pass. The expectation is one pass that takes a small share of the turtle's time, and the "characters" counter confirms the input size.

To check: BM_Generation must still reach TGenerationStatus::Done and keep calling SkipWithError otherwise. Each rewrite benchmark should finish in milliseconds rather than hanging. The "characters" counters should match the expected production sizes. Other callers of GenerateModel also have to pass the state explicitly. The view test already does this and records the result, and any remaining callers still need a look.